The graphics and audio tests share a single mixer, and it carries state from one test to the next. A test can leave a voice playing, a fade half done or the limiter still pulling the level down, and the next test then reads samples shaped by that leftover state. Results depend on test order and can fail for no reason the failing test can see. Every audio-touching fixture, at least the audio tests and the asset-task tests, should start from a silent mixer in recording mode with nothing left over. The shared test header also needs tidying to the project's include order and line width.

The shared test header gives fixtures their helpers: symbol lookup through the GFX macro, fixture and temp paths, a font finder, frame building and pixel checks. The Audio and AssetTasks fixtures set recording mode with tessel_set_recording_audio_config(1) in SetUp, and Audio then calls tessel_audio_init. Nothing clears what an earlier test left in the mixer. Since every test runs in one process against one loaded library, voices, fades and the limiter's state all carry over.

I want one helper in the header, quiet_mixer, that both fixtures call in SetUp before they assert the recording config. It switches to recording first, so nothing it does opens a device. Then it calls tessel_audio_shutdown to drop every voice. Last, it pulls 48000 frames through tessel_recording_audio_pull_f32_interleaved into a buffer of 2 * 48000 floats. That is probably one second at 48 kHz, and it should be enough for any fade to finish and for the limiter to recover. Shutdown alone may not reset the fade or limiter state, and I would rather drain through the public API than add a test-only reset to the library. I still need to confirm that pulling after shutdown really advances that state and does not return early.

The buffer size assumes stereo interleaving. If the recording path can run with more channels, 2 * 48000 floats is too small for 48000 frames, so I need to check the channel count the pull writes. One second of drain is a guess. If some fade or limiter release is longer, I can raise it later. The fixtures still assert the recording config themselves after the helper, so a bad return still fails in the test that cares about it. Audio then calls init again after the shutdown.

There is a related flake on the display side. Xvfb resets when its last client disconnects, and during that window it refuses new connections. A test that reconnects right after another one closes can hit that window. Passing -noreset to the VirtualDisplay server keeps it serving, and I'll note the reason next to the -displayfd comment. While I'm in the header I'll also move stb_image.h into the angle-bracket include group and wrap the lines that run past the column limit, with no change in behaviour.

For tests, I want to know that order no longer matters. Running the Audio suite shuffled, or running a test that leaves a voice playing with a long fade right before one that checks exact sample values (such as the 0.5 constant mono fixture), should pass every time. A quick check that a pull right after quiet_mixer returns silence would pin down the helper itself.